The headless check and the window each open a settings folder their own way. Each takes the folder lock, clears leftover temporaries, loads the settings file and reads the ini file, in code that is nearly the same. The headless path also carries its own signal catching and status words, and it pulls helpers from the UI layer. The two copies can drift apart, and the command-line check should not depend on GUI code. I want both entry points to open, load and write a settings folder through one shared, UI-free piece. Exit codes, messages and signal behaviour must stay the same.

Today `runHeadlessCheck` does everything itself. It builds a `TFolderLock` on the folder and returns 3 when the lock reports `InUse`. When the lock is `Held`, it calls `removeLeftoverTemporaries` on the folder plus "vantrel.cfg". It loads that file only if `fileExists` says so, and `fileExists` counts any stat failure other than ENOENT as present, so an unreadable file still reaches the loader and comes back as exit code 2. It then reads "vantrel.ini" through `TIniSettings` to get `concurrentChecks`. The window's `runWindow` repeats the lock check and the leftover cleanup, with the file name written out again. On top of that, the headless file keeps its own atomic `g_signal`, a `sigaction` setup using `SA_RESETHAND`, and a `statusWord` helper. It also includes `ui/failure_text.h`, `ui/sjis_text.h` and `ui/ini_settings.h`.

The cause is that no layer owns "a settings folder in use by this process". So each entry point rebuilds it. Along the way the headless tool depends on `ui/` only for text conversion and ini parsing, none of which is GUI. I plan to add a session layer, `TSettingsSession`, that takes the folder. It holds the lock for as long as it lives, answers `inUse()`, exposes `folder()` and `settingsPath()`, and offers `load(config)` and `writeSettings(config)`. It also cleans up temporaries when it actually holds the lock. The failure text and SJIS helpers move from `ui/` to `session/`, and the status words move there from the headless file. The signal catching moves to `platform/termination_signals.h`.

I considered keeping the lock in the callers and sharing only the load and write functions. That still leaves two places that must remember to clean up only when `Held`. It also leaves two places where the lock could end before the last write. Because the session object owns the lock, the window can keep it simply by holding the session: `runWindow` creates it with `make_unique` and passes it into `form.startUp`. That covers the comment about the lock lasting until the window has written its settings. A read-only folder, where no lock can be made, must still start as before. So `inUse()` has to be true only for the in-use state, and the cleanup has to be skipped when the lock is not held.

There are a few edge cases. A missing settings file must give an empty config, not an error, so `load` has to keep the ENOENT-only test. The concurrency now comes from `config.concurrentChecks`. That means `load` has to fill it from the ini file the way `TIniSettings::concurrentChecks()` did, and probably with the same default when the ini is absent. I need to confirm that mapping rather than assume it. The window has its own `handleTerminationSignals` in `ui/termination_signals.h`. Whether the window should switch to the platform one later still needs a look. For now the platform `catchTerminationSignals` takes a `TSecondSignal` choice, so the headless run keeps "a second signal ends at once". Ignoring SIGPIPE belongs to the headless run alone, so it stays there next to the call. The exit code stays at 128 plus the signal, read through `terminationSignal()`.

Other code has to follow. The window's startup has to take the session instead of a folder string. UI sources and tests that included the old `ui/` headers have to point at `session/`. The observer's pump switches from `g_signal` to `terminationSignal()`. The error messages must keep the same wording, now built from `session.folder()` and `session.settingsPath()`.

Tests should pin down several behaviours. A folder locked by another instance gives exit code 3 and the same message. A folder with no settings file runs with an empty list. A corrupt settings file gives exit code 2 and names the path. Results are written only when something was taken. With no `--jobs`, the concurrency comes from the ini value. Leftover temporaries are removed when the lock is held and left alone when it cannot be made. For the window, the lock should still be held while it runs, and a second instance on the same folder should be refused.